The signal generator is silent. The window opens, the scope measures, and the frequency and amplitude controls respond, but nothing ever reaches the sound card's output. The sine should play from startup for as long as the window is open. Choosing "off" in the amplitude list should silence the output while leaving the range, the slider and the read-out as they are. Picking any range should bring the sound back.

Right now the startup sequence in FormCreate calls StartPlayback at step 22, and that function is an empty placeholder, so no output device is ever opened. The instrument now owns AudioOut1. It is configured as 44100 frames/s, 16-bit mono, with four 22000-byte buffers, and its fill and start callbacks are wired to the instrument. I'll rename the step to StartGenerator and have it call StartDevice on AudioOut1. If that fails, it tries once more. A second failure is not reported, because the scope measures without the generator and a dialog at startup would block the whole instrument over something secondary.

I also need to connect ScrollBar5's sliderReleased signal to ScrollBar5EndDrag through userAction, in the same way as the valueChanged handler. For now it is an empty slot. In ComboBox7Click, GeneratorOff has to be set before the range bounds check, so that item 7 silences the output and still returns early without touching the slider or the read-out. Tests should check three things: startup calls StartDevice at most twice, choosing "off" sets GeneratorOff without changing GeneratorAmplitude, and any range from 0 to 6 clears it.